The photo window's decoding of neighbouring photos ahead wastes work. Whenever the neighbours are refreshed, every queued ahead decode is thrown away and queued again, even for photos that are still neighbours. A neighbour that is already being decoded gets asked for a second time. The window also starts decoding while it is still hidden, at a size it will not have once shown. The wanted behaviour is that work still useful is kept and only what is no longer wanted is dropped. Nothing should be asked before the window has its real size. A dropped neighbour that is still wanted should be asked for again.

Today PreparaAnticipo begins by calling FLoader->DropAhead(). That bumps a generation counter shared by all ahead jobs, and every ahead job that has not started sees the new value and answers Dropped. The method then loops over the neighbours and requests each one whose cache entry is missing or at another area, skipping only the photo shown. It never looks at FAnticipo, so a neighbour whose decode is already running is requested a second time. Every refresh also re-queues the neighbours that were just dropped, which is pure churn. VerificaQualita has a related weakness. It trusts any FAnticipo entry with the same path and area as a decode that will serve the view, but that entry may belong to a job DropAhead has just doomed. The view then waits for a Dropped answer and only recovers through Abbandonata.

The other cause is timing. Both methods run off Image->size(), and nothing stops them from running before the window is shown. At that point the area is not final, so whatever is decoded is probably the wrong size and gets asked for again later.

My approach is to cancel per request rather than per generation. The loader gets a Cancel(ticket) that sets a flag only that job reads when it starts. A job that is already running goes on to its end, and a queued ahead job answers Dropped. On the window side, each FAnticipo entry keeps its DecodeRequest together with an annullato mark. I cancel an entry only when it no longer serves: its path is not the photo shown, and either it is not a current neighbour or its area differs from the current one. The photo shown is removed from the neighbour list up front. Before requesting a neighbour, I check for a live entry with the same path and area and skip the request if there is one. I could have kept DropAhead and merely skipped duplicates, but it would still kill useful queued work, so per-ticket cancel is the right tool. VerificaQualita also has to ignore cancelled entries when it looks for an ahead decode it can reuse.

Visibility gets handled in three places. VerificaQualita returns early when !isVisible(), and so does PreparaAnticipo. A showEvent override calls both once the window is up. The header needs the override declared and FAnticipo retyped to the new struct.

Abbandonata needs rethinking. It used to re-verify only when the dropped path was the photo shown and that photo was not complete. VerificaQualita already returns when ImmagineCompletaMostrata(), so the completeness test there is redundant and I drop it. For any other path I call PreparaAnticipo. A neighbour dropped while still wanted is then asked for again. One that was replaced by a fresh request is skipped, because the fresh entry is live. Decodificata already removes the ticket from FAnticipo, and the loader forgets its flag when it answers, so neither side leaks.

A test should pin down several behaviours. A hidden window requests nothing, and showing it requests the shown photo and its neighbours once. Calling PreparaAnticipo twice with unchanged neighbours and area issues no new requests. Changing the neighbours cancels only the entries that left, and a neighbour whose entry was cancelled is requested again at the current area. A Dropped answer for a neighbour that is still wanted leads to a fresh request. A Dropped answer for the photo shown goes back through VerificaQualita.